The colour helper that gives a colour a new alpha is used across the UI drawing code, always with an integer from 0 to 255: hover outlines on the pills and input tab, the no-signal banner border, and the preset menu icons. Its name does not say what scale the alpha is on, so a reader, or someone adding a fractional-alpha variant, could easily pass 0.6 where 150 is meant and get an almost invisible colour without any warning. The alpha scale should be clear at every call site, and every current colour should look the same as it does today.

In this file `WithAlpha` is called in four places. `LookOf` uses it for the hovered pill border, `DrawInputTab` for the hovered chip outline, `DrawNoSignal` for the banner border (255 when hovered, otherwise 150), and `DrawPresetMenu` for the icon colour of the current preset. Every argument is an integer byte value: 170, 255, 150 and 200. Nothing in the name says the number is a byte and not a fraction. An integer and a float both convert without complaint, so a mistake would compile and only show up as a wrong colour on screen.

I plan to rename the helper so the scale is part of its name, `WithAlphaByte`, and keep every argument exactly as it is. Adding a comment, or relying on a parameter type, would not help at the call site, where the mistake actually happens. A renamed function makes each use read correctly and leaves the plain name free for a fraction-based version later if one turns out to be useful. The rename has to reach every caller. That includes the settings button, the dividers, the loudness curve button, the legend and the surround chip in the other drawing files, and the declaration itself, which still needs a look. If any old call is left behind, the build should fail, which is what I want.

Behaviour should not change. The same byte values produce the same `NVGcolor`, including the edge values 0 in the settings button gradient and 255 on the hovered banner. A small test should check that the helper keeps the red, green and blue of its input and maps 0 to fully transparent and 255 to fully opaque. It should also check that a middle value such as 150 gives 150/255. Beyond that, a visual check of the hover states is enough.